The owner file is read whole into memory before parsing, with no upper bound on its size. The other data lists are also being limited. A huge or corrupt owner file should instead be rejected with a clear "ReadOwnerInfo: " file error once it passes a configurable size limit, rather than loaded in full.

Today ReadOwnerInfo calls PLXReadDataFile to load the whole file into a string. It then hands that string to ParseOwnerText, which splits it with PLXSplitDataLines and pushes each bad line into Issues. Nothing caps how much gets read. The other list readers (mutes/blocks, admins, rights, modes, notices) are gaining an aSizeLimit parameter that defaults to kPLXDataFileSizeLimit. The owner reader should match that, so I'm adding the same defaulted parameter to the declaration and its comment.

For the body, I'll stream the file with PLXReadDataFilePieces into a TPLXDataLineCutter, then flush with a final empty Feed marked as last. ParseOwnerText will go through the same cutter via a shared template helper, so both paths parse lines the same way. Issues are now added with Add instead of push_back, which probably allows overflow counting. Missing still comes from the reader.

Tests should cover:
- a file just over the limit raises EPLXFileError with the "ReadOwnerInfo: " prefix;
- a file at the limit still parses;
- a final line without a newline, split across pieces, is still read.